The round-trip test for flight plan export only proves that an FMC which already knew the runways keeps them. Today the same `fmc_` instance that wrote the file reloads it, after a detour through another plan. A cold FMC reading the exported file might still come up without the departure airport and runways. The test should show that a fresh FMC recovers the route, both runways and the departure airport from the file alone. Exporting that reloaded plan again should write the same bytes.

Right now the test loads ksea-kpdx.pln, checks that `fmc_.departureRunway` is empty, clears the plan, loads the exported file and checks `fmc_` again. `fmc_` is the object that did the exporting, so whatever it holds internally could be what restores 16L and 28R, not the file's DeparturePosition and description. I want a separate `BoeingFMC reloaded` that has never seen the plan. I clear the simulator's plan, load the exported file, and step `reloaded` myself. For two rounds I advance the simulation clock by one second, call `Update()`, then `sim_.UntilIdle(reloaded)`. `Settle()` probably works only on the fixture's own FMC, so it can't drive this one. Two rounds is probably enough for it to notice the new plan and then read the runway fields. I also check `departureAirport.ident` is KSEA, so the airport comes from the file as well.

For the byte-for-byte check I drop `ExportFromData("again")`, which goes through the fixture's own FMC. Instead I call `reloaded.ExportFlightPlan()` and assert it succeeds, then compare the file on disk with `written`. That overwrites the original path, which is fine because `written` already holds the first bytes. The test pins down the route, both runways, the departure airport, and identical bytes after the second export.